When saving through the file dialog with several file types on offer, the extension of the written file ignores the type the user picks. Today the default suffix is the one from the incoming path, so choosing "Portable Network Graphics" and typing "shot" still produces a .jpg name. The saved path should take its extension from the chosen type entry. A name the user typed with a recognised extension should be kept as is. Otherwise users get files whose names do not match the format they asked for.

Right now SaveFileDialog opens in the folder of the given path, preselects the filter entry that matches its extension, and uses that old extension as the default suffix. The existing test only covers the case where the user accepts the preselected entry, and its comment still says the default suffix is the old extension. Once the user switches to another entry in the type combo, nothing updates the suffix, so the stale extension from the incoming path gets appended. The suffix has to follow the entry that is selected when the dialog is accepted, not the one chosen at start-up. I also want to reword the old test's comment so it says the preselected entry supplies the extension.

Deciding when to append is the subtle part. "shot" clearly needs ".png". "shot.jpeg" should probably stay untouched because .jpeg is a pattern listed in the filter string, even though it belongs to a different entry than the one picked. "shot.v2" only has a dot inside the base name, so it should become "shot.v2.png". Plain QFileInfo suffix logic would treat "v2" as an extension and leave it alone, so the check is probably against the extensions the filter lists rather than against the mere presence of a dot. For the appended extension I will probably take the first pattern of the chosen entry, since an entry can list more than one.

The new test runs all three typed names against a filter with a JPEG entry listing *.jpg and *.jpeg and a PNG entry. It starts from photo.jpg so that JPEG is preselected. It finds the dialog's "fileTypeCombo", sets index 1 and emits activated the way a real pick does, then types the name into "fileNameEdit" and presses Return. It checks the resulting path for each case and tags any failure with the typed name.